Tabulating a long span in orbitpos's ephemeris window is far too slow. With ten thousand dates the four columns take seconds to fill and lay out before the plot appears, so the window looks frozen. Filling the columns should cost about as much as drawing the plot. The redraw benchmarks should also measure this whole path in the real window, from clicking Tabulate through the repaint, so that a regression here gets noticed.

When a column's model grows, FormWindow::Create's update handler puts a cursor at the end of the column's own last line. It then inserts the new rows one at a time, with insertBlock followed by insertText for each. Column::SetPadding works the same way and adds padding lines with one insertBlock per line. Every one of the handler's calls is a separate document change, so every row makes the text layout do its work again. With ten thousand rows in each of four columns, that is where the seconds go. I will build all the new rows into one QString joined by '\n' and insert it with a single insertText. I will do the same for padding, using a QString of lines - padding_ newlines. I keep the rule that the first row goes into the empty document's existing block and gets no leading newline. I skip the insertion when nothing is new, and I leave Refit, setTextCursor and ensureCursorVisible where they are. I prefer this to wrapping the loop in an edit block because it is the smallest change that turns many layout passes into one. I should still check that a '\n' in insertText really starts a new block and not a soft line break.

The benchmark file so far times only the painting and the cost of a typed element. I will add a run that builds TfrmEphemeris inside a shown FormWindow, with dialogs stubbed out, and enters a known set of elements and a span with step 0.01916. Only btnTabulate.Click() and the repaint are timed. After each run it checks that memDate holds exactly ten thousand lines, which pins the row count the faster insertion must keep. Each iteration is expensive, so it runs three iterations.